The simulator cannot exercise two VXI-11 client edge cases. It cannot start link ids at 0, which would catch clients that treat link 0 as "no link". It also cannot misbehave on the interrupt channel, by sending a device_intr_srq whose record mark is too long or by sending it as a call that waits for a reply. These are wanted so client robustness can be tested from the command line.

Run already turns the parsed fault options (truncate, oversize, disconnectAfter) into FaultInjector settings before any server starts. It builds the Vxi11Server only from instrument, stop and log, so the first link id is fixed by the server. The options struct now carries firstLinkId (default 1), intrLongMark and intrAwaitReplyMs, and the parser validates them. The injector gains SetInterruptLongMark and SetInterruptAwaitReply. What is still missing is the wiring in Run. I follow the existing pattern: set each fault only when the option is on or above zero, so the injector's defaults stay untouched otherwise.

For the link id I call SetFirstLinkId on the server right after construction and before Start, so the very first link created uses it. Passing it unconditionally is fine because the default is 1. The Vxi11Server side of that setter and the interrupt-channel use of PlanInterrupt still need a look. A test should pin down that --first-link-id=0 gives a first link of 0.